The desktop entry source doesn't match the project's formatting conventions. Its include block is not in alphabetical order, and the Qt translator load call is split across two lines for no reason. Tidy both so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the desktop runner, the Qt headers are included in mostly alphabetical order, but QTranslator comes before QTableView, which breaks the sort the formatter expects. Further down, runDesktop sets the default locale to Brazilian Portuguese, then calls qtTexts.load with QLocale{}, the "qtbase" prefix, the "_" separator and the Qt translations path. That call is wrapped onto a continuation line even though the project's column limit is probably wide enough for one line. Both look like leftovers from before the formatter settings were applied.

I move QTranslator below QTableView and join the load call onto a single line inside the if. The arguments, their order and the installTranslator branch stay exactly as they are, so the locale and translation behaviour is unchanged. No new test is needed. The formatter check over this file should come back clean, and the existing desktop startup should still load the qtbase translations.